Every write-back of the weapon record controls looks up the shown weapon's line again by its identifier, even though the window already knows which line it shows. Saving and checking for pending edits should use the line the window knows when that line still carries the identifier, and fall back to the lookup otherwise.

Today SaveCurrent and CommitPendingEdit hand ControlsEdit() to document_.PutRecord and DiffersFromRecord. Both call FindFirst on the edit's identifier every time, and CommitPendingEdit can then call SaveCurrent, which looks the same line up once more. The window only keeps shownLine_, the text it last gave the record controls, and not the line's position. cbWeaponChange, though, already has the index it reads the line from. I'll store that index in a new shownIndex_ next to shownLine_, starting at -1 for none, and pass it to both document calls as an optional argument that defaults to -1.

The index can be stale: undo, a delete or an insert can shift the lines. So the document checks that the line at the index is in range and still has the edit's identifier, and otherwise falls back to FindFirst. That keeps the "first line of the identifier" rule whenever the hint is wrong. One gap remains. If a duplicate identifier ends up at the given index, that line would be taken even though it is not the first line of the identifier, so I need to see how shownIndex_ is kept up to date on other paths. That is why I'm declaring ShowSelectedWeapon, to show the selected weapon's line found anew. Tests should pin down that a valid index writes that line, that a stale or -1 index falls back to the first line, and that an out-of-range index never indexes past the list.